The status form's logic object is created and owned by its dialog. Because of that it cannot outlive the window: when the program ends, the windows go first and take the form with them, so the form's own teardown has nothing left to run on. The logic should live beside the dialog and be owned by whoever creates them both, and the dialog should tolerate events that arrive before the two are connected. Separately, long check-result and download messages run past the page edge and should wrap at the label's width instead.

Right now StatusFormDialog's constructor takes a StatusFormServices bundle, builds a TStatusForm with make_unique, holds it in a unique_ptr, and calls form_->FormCreate() at the end of construction. Callers reach the logic through TheForm(). The header comment says TheForm().FormDestroy() is the teardown at program end. That only works while the dialog is alive, and the dialog is a window that goes away with the others before the program really ends. So the logic object dies with the window, and its teardown has nothing to run on.

I want to invert the ownership. The dialog is built from just its parent. The caller builds the TStatusForm from the services and the dialog, used as its view, and then hands the form to the dialog through a new Attach call. Attach stores a raw, non-owning pointer and runs FormCreate, which used to run at the end of the constructor. The form can then outlive the window and tear down after the windows have gone. I considered having the dialog hand ownership out through a release-style accessor. It is clumsier, though, and the dialog's constructor would still need the services. The form needs the dialog as its view anyway, so constructing them in that order and connecting them afterwards is the natural shape.

With a raw pointer that starts as nullptr, every handler that reaches form_ needs a guard, because events can come between construction and Attach. On the close event I skip, so the default close happens, instead of asking FormCloseQuery. I wrap the shared on helper for buttons in a single null check, so every button binding is covered at once. The two radio buttons get their own check before RadioButton_UpdtClick. PaintSidePanel only calls PaintBox_ProcessPaint when a form is attached. The header should say that events before Attach are ignored. The memory include can go.

Callers change too. The download bench app currently builds the dialog with the services and pulls the form out. It will construct the dialog, then a local TStatusForm from the services and *dialog, then call Attach. Other places that construct this dialog or call TheForm probably need the same treatment, and I still need to look for them. I also need to check that TStatusForm's constructor does not call back into the view in a way that depended on FormCreate having already run.

The second issue is in SetText. Today, after setting a label, it only re-lays out PerCent's parent when the PerCent text changes. Long texts in Label_CheckResult, Label_Download and Label3 just run off the page. I'll wrap those three at the remaining width, which is the page client width minus the label's x position, so they break the way the designed pages expect. The early return when the label text is unchanged stays as it is, so repeated identical updates don't rewrap. That PerCent re-layout call goes away with this change.

For tests, I want to pin down a few things. Clicking a button, toggling a radio, closing, or painting on a dialog with no form attached must not crash. Closing with nothing attached must still close the dialog. After Attach, FormCreate runs exactly once, and close still respects FormCloseQuery's veto when the event can be vetoed. The form must remain usable after the dialog is destroyed, so that its end-of-program teardown runs. A long check-result text should end up wrapped within the page.